When an upload runs over several parallel connections, an extra connection that is still logging in can hold up the end of the job after every file has already been taken by other connections. A slow or stalling server should not be able to delay completion that way. Such a connection should be dropped quietly, without logging that it failed to connect.

Today WatchStop aborts a lane's connection only when the board reports StopRequested. A lane still inside ConnectToServer once the others have taken every file has no work left, yet it waits until the server answers or times out. The job cannot finish until that lane returns. Afterwards Connect logs "Еще одно соединение с сервером не установлено" whenever the board was not stopped, so a lane cut for this reason would also print a misleading failure line. I'll mark the lane with a connecting_ flag for the duration of the log-in. WatchStop will then also abort when connecting_ is set and the board says every file is taken. That check belongs on the board: Closed becomes AllTaken, true when closed or when next_ reaches files_.

I'll key the log line on the lane's own StopRequested instead of the board's. That covers both causes of a cut. Lane 0 waiting in WaitForConnects is unaffected, because connecting_ is already cleared by then. On the exception path the flag stays set, which is probably harmless since the lane is ending anyway. The board test should pin down that AllTaken is false while the board is open and true once it is closed.